Window planning traces the reachable code from every candidate entry point twice: once to count how many start points reach each instruction, and again to get that candidate's own region. On large programs this repeated walk is wasted work and makes planning slower than it needs to be. Each candidate's reachable region should be computed only once and reused. The planned windows must come out exactly as they do today, including which candidates count as reached from themselves alone.

Today `plan_windows` first fills `others` with everything reachable from non-candidate roots. It then copies that into `reached_by` and calls `count_reach` for each entry in `looked_at`, which clears `scratch`, runs `reach` from the entry, and bumps the per-instruction counter, saturating at 2. After that, a second loop over `looked_at` allocates a fresh `region`, runs `reach` from the same entry again, and checks that every instruction in the region has `reached_by` equal to 1 before calling `stays_plannable`. So every candidate is traced twice, and the two traces must give the same set.

I want to trace each candidate once, into its own vector kept in a `regions` list indexed like `looked_at`. I count into `reached_by` straight from that region, and the second loop reads the stored region back by index. This costs one n-byte vector per candidate. That stays bounded because `looked_at` stops growing at `kMaxPlannedEntries`, so I prefer it to keeping a scratch buffer and redoing the walk. The counting has to finish for every candidate before any "alone" check runs, so the two loops stay separate. I can build `reached_by` directly as a copy of `others`. That matches the old element-wise copy, assuming `others` is a `uint8_t` vector holding 0 or 1, which I should confirm. The reference returned by `emplace_back` is only used before the next insertion, and the later loop goes through the index, so a reallocation does no harm.

A test should check that the plans stay the same. It should cover candidates that share code, which must be rejected. It should also cover a candidate whose code is reached from a non-candidate root, and a candidate reached only from itself, which must still be accepted.